The board screen still creates its own light controller, card reader and lamp round, and its widgets carry opaque names such as Txtkhao, Txtzk, FlGrid, ListView1 and FZt. Because of this, tests and other screens can't share or control the devices the board talks to, and the names say nothing about what each control is for. The board should use devices that are owned outside it and live as long as the caller needs. Its controls should have descriptive object names such as card, password, discount, reminder, deposit, boardGrid and boardList. The menu tests need to build and find things that way.

Today BoardScreen takes only the AppState. In its constructor it news up a LightController, a CardReader and a LampRound, each parented to the window. So the serial hardware lives and dies with the window. That makes it awkward for anything else to hold those devices across board instances, and it means every test that builds a board gets fresh devices hidden inside it. The controls have the same problem in a smaller way. BoardPanel names its line edits Txtkhao, Txtpassword, Txtzk, Txttx, Txtyj, TxtHs, TxtHj and Txtmony. The grid is FlGrid, the list is ListView1 and the transfer panel is FZt. The tests look these up by object name, so those strings are effectively an interface, and an unreadable one.

The screen side moves to a constructor that takes a BoardDevices reference and points m_light, m_cardReader and m_lampRound at what it hands out. The panel widgets get names that say what they hold. For this menu test, that means the test fixture has to build the devices itself, keep them in a member and pass them to BoardScreen. I could have made BoardScreen own a BoardDevices internally. That would keep the tests unchanged, but it would not fix the ownership problem, so I am going with injection.

Lifetime is the subtle part. The screen now holds raw pointers into the devices object, so the devices must outlive the board. In init() I reset m_board first, then m_devices, then the HallFixture. The existing comment already says everything from the previous hall has to be torn down before the next hall's recorder is installed, and I extend it to mention the devices. The member order matters for the same reason at destruction. m_devices is declared after f and before m_board, so members destroy in reverse: board first, then devices, then the fixture. The lazy board() helper creates the devices just before the board, so a test that never touches the board never opens a device.

The rest of this file is the rename. The helpers click, open and box use the new names: boardGrid, card, password and reminder. The commands test types "P2" into card and checks grandTotal, and the list lookup becomes boardList. The refused-card test reads discount. The reminder test reads rowNumber and card. The selection test reads timeCharge and deposit, and sends its arrow-key press to boardGrid. I also rename openVisits' parameter from zhao to number. The SQL itself stays as it is, since the column really is named zhao. The action keys "js", "Refh" and "print" stay unchanged. Those are action names, not panel widgets, and this file still triggers them by those strings.

The table-moves test needs the same fixture change plus the transfer panel names: transferPanel, target, transferOutButton and transferInButton. I still need to check any other code that constructs BoardScreen, probably the application's main window, so it creates and owns a BoardDevices.

The tests should still pin down the same behaviour, now through the new names. Opening table 2 by action or by typing P2 leaves exactly one open visit. The list entry turns red when a table is open and blue when it is free. Closing shows a grand total of 30. A refused card leaves the lamp byte untouched, and the discount shows 9.5 after the member card. The reminder asks again until it gets yes. Selecting a table shows its charge and deposit, with the default 40 for a free table. If any lookup name is missed, control<> fails loudly, which is exactly the check I want.